Closing the window, pressing Ctrl+C or sending SIGTERM is sometimes ignored, because input flushing between screens can throw the quit away. It should always end the game the same way the QUIT item does, profiles saved, whatever screen is open. Held keys are also handled by counting frames, screen by screen. A key that closes one screen or dialog can act again in the next: the RETURN that opens key settings opens a slot, and a held RETURN closes a message box after a few frames. A key should act once per press and repeat only when deliberately held.

Today flushInput just pumps SDL's event loop 100 times so that a key already acted on is not seen again. Anything in the queue goes with it, including an SDL_QUIT, which SDL makes from a window close, Ctrl+C and SIGTERM. Screens like keySettingsScreen debounce with a local counter and act whenever `counter > 3` and a key is down in `keys`. So a key still held from the previous screen fires there a few frames in, and repeat speed depends on the frame rate. The header comment also still names pollKeyEvent, though the function is pollEvent.

For the quit, I don't want every drain site checking for SDL_QUIT. Instead, whichever platform call meets it first, whether pumping, polling or dropping, remembers it, and quitRequested reports it from then on. runFrame then sets `quit` no matter what state it is in, so run saves as it does after the QUIT item. Dialogs and screens with their own loops, such as keySettingsScreen, check quitRequested and leave. useFakePlatform has to forget the flag, or one test's quit leaks into the next.

For held keys I'll add a shared KeyRepeat. A key acts on its press, then once it has been held for kDelay (250 ms), again every kFrames (6) frames. Time, not frame count, sets the first repeat. To make "keys held at a flush count as used" work without every screen telling every KeyRepeat, flushInput bumps a counter that inputFlushes exposes. A KeyRepeat compares it on update and marks held keys Used. A Used key acts only after a release and a new press. Probably kStale should treat a gap of more than 500 ms between updates the same way. I'll also separate dropPendingEvents from flushInput. ESC in the main menu must still be served in the next frame, to close a screen or go back a page, so there runFrame only drops pending events and does not mark ESC as used. The constructor flag screenOpensNow covers the opening key: it is not a press in the new screen, but held on, it repeats. That is the behaviour I want for a dialog opened with RETURN. ignoreHeld lets key settings wait for a fresh key after the RETURN that picked the slot.

Tests should pin down the following. ESC in the menu polls one queued event and flushes the other, and the frame still takes 16 ms. A RETURN that opened a box closes it only once held past kDelay. Released after 200 ms, the box waits for the new press at 1000 ms. FakePlatform needs queueQuit so a quit queued mid-flush still ends the loop. Other dialog tests that relied on the four-frame close need new key timing.